Documents with bookmarks lose them when we load and save them: the outline tree is never read, so nothing is written back. Interactive forms are only carried along as raw objects, with no field objects to inspect or change. Outlines and form fields need to be read into real objects, and outlines written back when the document is saved. Loops and deeply nested trees in damaged or crafted files must not hang or crash the load. Form boolean properties must read and write as "True"/"False" in any letter case, and reject other text.

Right now the structure loader's outline and form entry points are stubs. ReadOutlines takes the catalog and does nothing. ReadAcroFormByNumber and ReadAcroForm only load the form's object tree, so the /AcroForm entry that is written back points at objects that get written. That keeps saved files whole, but no outline is written and no TkxAcroFormField is ever filled in. The state already has a FormFields vector of late-owned fields, and it stays empty.

For outlines, ReadOutlines needs real helpers on TkxCustomPDFDocument. ReadOutlineItem builds an item, its children and its following siblings from an object number, and returns nil when the object cannot be found. A /First or /Next chain that comes back to an item it already read ends there. The actual reading lives in the outlines unit: it keeps a visited set, bounds recursion with kMaxOutlineDepth, and frees sibling chains iteratively so a long /Next chain cannot overflow the stack. Destinations have to be made explicit where the named destinations know them, because the named tree may not be written in the same shape. So I add ConvertOutlineDestination, which returns a copy when nothing resolves, and ConvertOutlineAction, which handles an action's /D and loads what the action uses. On the writing side, BuildOutlineRoot puts new outline objects into WriteStore and points the catalog's /Outlines at them, before numbering. BuildOutlineItems walks one chain, returns the first written reference, and passes back the last one through Last along with a running Count. The source objects are deliberately left uncounted so they are not written twice. I also declare EncryptData, which encrypts under an object number at generation 0 and creates the encryptor when there is none. The rebuilt objects are new, and their strings probably need encrypting for encrypted output.

For forms, I considered keeping everything inside the LoadObjectTree call. But a field inherits its name, font resources and default appearance from its parent, so the recursion has to carry ParentName, ParentFonts and ParentDA down. ReadFormField does that with a Depth counter checked against kMaxFormFieldDepth. A visited set lives in the document state as FormFieldsRead, because field reading is spread over several members, unlike the outline reader's local struct. ReadFieldValue and ReadFieldProperties split out the per-field work. ReadFieldFont parses the DA string into a TkxFontInfo and returns nil for an empty DA or missing font resources. FormFieldKind maps /FT plus the flags to a kind. FontFromBaseFontName fills a graphics::TFont and ReadFieldFont returns a TkxFontInfo, which is why the header needs forward declarations of graphics::TFont and TkxFontInfo rather than new includes.

Form properties also need boolean text. PublishedBoolText writes "True"/"False", and PublishedTextToBool accepts either in any ASCII case and otherwise raises rtl::EConvertError "Invalid property value (%s)".

The stub definitions at the end of the structure loading file go away, and real ones go into the outlines and forms units. The limits header gains the two depth constants.

Tests should cover:
- an outline whose /Next loops back, and a /First cycle, each ending the chain and not hanging
- a /Kids cycle, with each field read once
- a deep acyclic tree stopped by the depth limits
- an item with negative /Count marked closed
- a non-string /Title copied through its reference, or dropped when it leads nowhere
- a named /Dest converted to an explicit one on save
- an outline round trip through save and reload keeping titles and structure
- "true", "FALSE" and bad text in the bool conversion, including the error message